Several source files are out of step with the project's formatting style. Some lines run past the column limit. Some chained calls hang off a closing parenthesis, and some wrapped arguments or initializer lists are misaligned. The toolbar setup in the report preview dialog's constructor is one clear case, with the same kind of drift in other dialogs, helpers and tests. Running the formatter over the tree shows these diffs, which clutters reviews and hides real changes. The code should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The PreviewDialog constructor builds its toolbar by calling bar->addAction with an icon, a label, the dialog and a member-function slot. For the four navigation actions (first, previous, next and last page) it chains ->setShortcut directly onto the closing parenthesis of the wrapped call. The formatter does not lay out a chained member call after a multi-line argument list that way. It puts the ->setShortcut on its own continuation line. The export action's declaration also wraps at a different point than the formatter would choose. The other files have the same kind of drift: lines over the limit in DateEdit, the annex form, the category mapping, the search dialog and the SQL helper. There is a header declaration that fits on one line, trailing comments that need realigning, and a test's brace initializer that is indented off its opening brace.

I want to apply the formatter's output verbatim rather than hand-tune each spot. Small manual tweaks would just drift again on the next run. Introducing temporaries for the actions, for example, would change structure for no functional reason. Only whitespace and line breaks should move. The action order, icons, labels, slots, shortcuts (Home, PageUp, PageDown, End, Print) and the export action's visibility tied to m_document.allowExport all stay exactly as they are. One thing to watch is the SQL string in the category mapping. Splitting a long literal across adjacent literals keeps the same text, because "ORDER BY " plus "1,2" concatenates back to the original.

No new behaviour means no new test. The existing suite should pass unchanged. A useful check is that a second run of the formatter produces no further changes. If CI has a format check, this change is what lets that check pass.